Two windows, Frmzyzddl and FrmZycy, each define the same local struct for a control's position. Each then repeats the same loop that moves every control to its spot and gives it the uncoloured look font. The duplication should go, so that windows placing controls by fixed numbers share one way of doing it.

Today Frmzyzddl::layOut and FrmZycy::layOut each declare a local struct Place with a control pointer and left, top, width, height in twips. Each builds an array of these and walks it, calling Move and then core::giveLook with look::FontSize and coloured false. The two copies are the same apart from their data. Any more windows described by their own numbers would probably copy them a third time. I'll lift the struct into the core header as Placement, next to giveLook. I'll add a placeAll that takes an initializer_list, which needs the <initializer_list> include. An initializer_list lets each caller pass its braced table straight in, with no named array and no size argument.

The look stays uncoloured on purpose. These windows colour their boxes themselves afterwards, as FrmZycy does with giveLook on its text boxes and list. Label fonts set after the call, such as LabelFontSize in Frmzyzddl, still override it because they run later.

Other windows with the same loop still need a look. A check should confirm that both windows keep the same geometry and fonts as before.